Exporting a large batch of records into the dated folder is slower than it should be, and most of the time goes on bookkeeping for each new file rather than on writing. I want the export to be faster without changing what it does: a name that comes back later in the run is appended to, and a file already in the folder that this run did not make is refused and left untouched.

Today `openFile` builds a `std::filesystem::path` as `folder_ / fileName` for every file. It asks the ordered `std::set` `created_` whether this run made the name, opens with `O_CREAT | O_EXCL` unless it did, and then inserts the name into the set. Nearly every name in a run is new, so each file pays for a path object and an ordered insert with string compares, and the lookup almost never finds anything. My plan is to try the exclusive create first. Only when it fails with `EEXIST` do I ask whether this run made the name, and if so I reopen it for append. The names go into a `std::deque` in the order they are made. A `std::unordered_set<std::string_view>` over them is filled in only when a lookup is actually needed, catching up from `indexed_`. Views stay valid because a deque does not move its elements on `push_back`. Hashing every name as it is made would still be a cost on every file, so I avoid it. The path goes into a reused buffer after the folder text with a trailing separator. A `std::filesystem::path` is built only when composing an error message.

In `closeOpenFile` I save `errno` before building the path for the message, because building it may overwrite `errno`. The cleanup path that unlinks a half-made file used to erase the name from `created_`. I still need to work out how a stale entry in the deque and index behaves afterwards. The test should pin several things. A name must still be appended to when it returns after 50 others. Names first made after that lookup, B and C, must also be found, which proves the index keeps catching up. A stranger's D must be refused with "already" in the message and keep "keep me" as its contents. An intervening file such as 49.vcf must stay unchanged.